The same small file helpers are written over and over. The history reader, the history writer and the queue appender each keep a private copy of the fsync retry, the "ends mid-line" check and the whole-file read. The copies already differ slightly. I want one shared set of these helpers so the behaviour stays the same everywhere.

In this file, `Sync` sits inside the anonymous namespace. It is private here, even though the history writer has its own copy with a slightly different loop shape. The writer also defines `EndsMidLine` locally. The queue code has `EndsWithOpenLine`, which takes a path and opens the file itself. The history reader has `ReadWhole`, which requires a `stat` pointer. I plan to move `Sync` out of the anonymous namespace, add `EndsMidLine(int fd)` and `ReadWholeFile` next to `ReadFrom`, and declare all three in the header. The fd-based form of `EndsMidLine` is the better shape, because the writer already holds an fd. The queue caller can open its own descriptor.

`ReadWholeFile` should make `info` optional. When it is null, `fstat` still runs into a scratch struct, so the errno behaviour stays unchanged. `TrimHistory` depends on errno being `ENOENT` after a missing file. After the change, the local copies must be deleted and the callers renamed. A test should check three things: an empty file and a file ending in '\n' do not count as mid-line, a missing file leaves errno as `ENOENT`, and an invalid fd yields false.